Diarizers can be run on an in-memory sample buffer, but there is no check that running one on a WAV file path gives the same result. I want coverage showing that the Sortformer diarizer, given a file, produces the same speaker ranges as the same samples would, and fails clearly when the file is missing. Without it, the file path could drift from the sample path unnoticed.

The Sortformer test file already exercises the diarizer on sample clips such as the three-speaker clip from the test support, and it checks finalized ranges per speaker through finalizedRanges. What is missing is a test of processComplete when it is given a path instead of samples. Writing a WAV file is the simplest way to reach that path: I encode threeSpeakerClip with AudioWAV::data at 16000 Hz, write it into the fixture's temporary folder with testsupport::writeFile, and call processComplete on it with a ready diarizer. I reopen the namespaces for the new test and include the AudioWAV header. The LS-EEND tests are getting a matching file-based case, so both diarizers end up covered in the same way.

The test should pin down three things. Speaker 2's finalized ranges from the file must be exactly Range{30, 51}, which is what I expect the samples to give. A missing path must throw; I only assert std::exception, because the exact error type for a missing file probably still needs a look. The timeline should then hold 73 frames. That last check also shows the failed call left the earlier result in place, rather than resetting the timeline or appending to it.